Some of the print preview code no longer matches the project's formatting style. Several toolbar navigation calls in the PrintPreview constructor run past the column limit or are wrapped by hand in a way the formatter would not produce. The page counter expression in ShowPageCounter is also split unevenly. A format check over this file therefore reports differences, and so do neighbouring UI and test files. I want the file to come out unchanged when the formatter runs, with no change to behaviour, shortcuts, icons or text, so that later diffs show only real changes.

The constructor builds the preview toolbar through a local `action` helper. Each call takes a short label, a tooltip, a key sequence, a lambda and, for the navigation buttons, a standard icon. The calls for first, previous, next and last page were wrapped by hand. Two of them put the first three arguments on one line, which is probably over the column limit. The others break after the tooltip and then cram the lambda and the icon together. In ShowPageCounter, the conditional that clears the counter when `pageCount()` is zero, or shows "Pagina %1 di %2", is spread over four lines with the `.arg` calls stacked.

The cause is plain: this code is not laid out the way the formatter would lay it out. Nothing is wrong at run time. I am not going to choose a layout by hand. I will let the project's formatter decide. For the four navigation calls, its rule for a call whose arguments include a lambda followed by more arguments is to break right after `action(` and put the arguments on continuation lines at a four-space indent. That looks a bit odd beside the earlier `action` calls for the view modes, which keep the aligned style, but those fit, so the formatter leaves them alone. Reformatting them by hand to match would only bring back a difference on the next formatter run. For the counter, the formatter puts the condition on its own line and then each branch after `?` and `:`, keeping the whole `QStringLiteral(...).arg(...).arg(pages)` chain on one line because it now fits.

Nothing semantic moves. The key sequences stay the same: Ctrl+Home, PageUp, PageDown and Ctrl+End. The icons stay the same: SP_MediaSkipBackward, SP_ArrowBack, SP_ArrowForward and SP_MediaSkipForward. So do the lambdas that call `setCurrentPage`, and the counter still goes between the previous and next buttons. The same formatter pass belongs on the main window, Form1 and the export tests so the whole UI tree is clean together. That includes the include order in the main window, where `render/credits.h` has to sort before `version/version.h`.

No test is needed just for the layout. The existing preview tests, which check page counts and the hand-off to print and export, should pass unchanged. The real check is that the formatter, run again over the file, produces no further changes.